When a gear step's approach (P6) is typed outside what the program can hold, such as beyond ±99999.999, a text, or no number, it is refused with the full domain of -99999.999 to 99999.999. Yet a value inside that range can still be refused afterwards because the step's moves hit the gear, and that second refusal names a different, narrower range. The user is told a range whose lower part does not work either. An out-of-domain approach should be refused straight away with the part of the domain that actually computes. Its lower end should be the least approach from which every move clears the gear. For the radial approach it should be the Z of its path's first point. Where even the domain's upper end fails, the tool should be refused instead.

At present `requireMovesClear` lays the tooth and judges it with `firstFault`. When that finds a fault, it calls `refuseApproach`, which builds its own memoising `holds` lambda over the approach as the program holds it (three decimals) and halves toward the least approach that clears. For a radial step it returns early when the approach lies below the first path point's Z, because that section refuses such an approach with its own message. Nothing in this path knows about a step whose approach was typed outside `approachDomain`. That case is refused elsewhere with the whole domain, before any move is judged. This is the inconsistency: the range quoted for an out-of-domain value is wider than what the moves accept.

To quote the computing part, I have to run the same judgement outside of `refuseApproach`. So I am pulling the memoised judgement out into a small class, `ApproachJudge`, that holds the path table, the laying and the tools. It also takes a `lowest` bound: below it nothing holds. For the radial approach that bound is the first point's Z, and everywhere else it is -HUGE_VAL. This folds the radial section's own limit into the search, so the quoted lower end never dips under a value that section would refuse anyway. `refuseApproach` then takes the judge rather than rebuilding it, and the typed-value search keeps its existing behaviour.

A new `holdingPart` finds the part of a domain that holds. If the domain's upper end fails, it returns nothing, since the search assumes raising the tool clears the gear. If the domain's least value holds, the whole domain is returned. Otherwise it narrows the domain at `core::lastHolding` between the two ends. The least value needs care: the approaches' domain is open at 0, so when `lowEnd` is not held I start at `lowEnd + wb::kSmallestInput`.

For an out-of-domain step, the tooth is laid from the domain's upper end, so the early return has to let such a step through even if the approach is below `lowest`. When the part is found, `NcProgramCheck::refuseApproachOutside` refuses with it and stops. When no part holds, the laid tooth faults, and I call `byTool` directly so the tool's cells are refused rather than an approach. That refusal probably stops the run, though I still need to confirm that `refuseToolCells` does not return. Some steps judge no move at all, and the writer has to cover them. After `judgeMoves`, it refuses any remaining out-of-domain approach with the full `approachDomain`.

There is a side effect on the tooth count. Refusing through `refuseApproachOutside` stops the run, and that stop resets module state. `judgedTeeth` lives in `SectionMovesState` today, so the judgements a refusal's search made would be lost, and `toothJudgements()` could no longer show that the search stayed within its digit budget. I am moving the counter out to a file-level `std::atomic<int64_t>` so it survives the reset. The tool caches stay in module state, because resetting them is harmless.

The test should drive each approach cell of the demo as a table: the axial approach, the radial approach's left flank, and the ball deburring. For values beyond the program's digits either way, a text, and a value the moves refuse, it should check that the refusal quotes the computing range. It should also check that both shown ends are written as the step's #503, and that the next shown digit past each end is refused. The expected lower ends are 0.4995 for the axial cutter, 0.9995 for the ball (written as 0.5 and 1.0), and 3 for the radial approach. The upper end is 99999.999.